Two source files each define their own private three-component vector type and the same small helpers: dot and cross products, length, subtraction, scaling and normalisation to unit length. The copies can drift apart, and any new view code would need yet another copy. Both files should use one shared set of vector helpers, with no change in behaviour.

In this file an anonymous namespace aliases Vec3 to std::array<double, 3> and defines Dot, Length, Cross, Sub, Scale and Unit. Unit returns nullopt when the length is not greater than zero or is not finite. The other file has its own copies of Cross and Dot. It also has a Normalise that does the same length test in place and returns a bool. I plan to move these helpers into a shared view/vec3.h under a vec3 namespace. Each file then includes that header and uses using namespace vec3, so call sites such as Dot and Cross keep their unqualified names.

I keep Normalise in the other file as a thin wrapper over Unit. It assigns the unit vector only when there is one and returns whether it succeeded. That keeps the old contract: a zero, NaN or infinite length leaves v unchanged and returns false. The header has to provide exactly the same behaviour for both files. Tests should pin down that Unit rejects zero and non-finite vectors, and that Normalise keeps the input unchanged in that case. Camera parsing results should also stay the same as before.